Downloads over the FTP data connection go out only as in-memory byte arrays, so a served file has to be read into memory and copied before it is sent. File transfers should instead go straight from the open file to the client. The FTP connection should also learn how many bytes actually went out, so a short or failed send can be told apart from a complete one.

Today FtpDataConnection only has writeData, which sets the state to Sending, hands a shared QByteArray to the socket and starts reading. When the write finishes, onSocketDidWriteData calls ftpConnection_->didReceiveDataWritten() with no information about size. The socket layer now accepts a file descriptor, offset and length and sends with sendfile. I add a writeFile wrapper that mirrors writeData: it sets the state to Sending, passes the descriptor through with timeout -1 and tag 0, then starts reading. I also override onSocketDidWriteFile so the bytesSent count reaches the FTP connection.

didReceiveDataWritten now takes a byte count, and I pass -1 from the plain data path to mean "not a file". The FTP connection's signature and every caller of it still need updating, and the connection probably has to compare the count against the file size to detect a file that ends early. The socket keeps its own duplicate of the descriptor, so the caller can close its copy right away. A test should check that a file send reports the right byte count and that the bytes received match the file from the given offset.